The streaming PDB reader only accepts text held in a std::string, and it can only let that text go by emptying such a string. A file mapped into memory therefore has to be copied into a string before it can be read. We want PDB text to be read where it already lies, and released through whatever means its owner has, such as undoing the mapping. This saves a full copy of large files.

Today ReadPdbStreaming takes a const std::string& and an optional std::string* releaseText. Once every record is read and the model is checked, Finish swaps that string with an empty one, so the bonds are found without the file's text alive. Both the type of the text and the way it is released are tied to std::string. I widen the text to std::string_view, which is all that ReadRecords, ReserveAtoms and gemmi::MemoryStream use: data and size. I turn the release into a std::function<void()>, so a caller can empty a string or undo a mapping. I considered adding a second pointer kind, but a callback covers every owner without the reader knowing about mappings. PdbStream stores the function by value, and the header's default becomes an empty function. ReadGemmiModel's call becomes a lambda that swaps its string.

One edge case is that once release has run, the view dangles. A ReadError thrown after that point cannot fall back to gemmi on the same text. The in-place caller should probably track whether release ran and rethrow if it did. Tests should pin down three things: string and view reads give identical models, release is called exactly once before the bonds are built, and with no release the text is untouched.